When the unattended command-line run is interrupted by Ctrl-C or a termination signal, it can die part way through a job. It leaves hidden temporary files behind and gives no account of what was left undone. A closed pipe or a file-size limit can also kill it mid-write. The program should stop cleanly and exit with the "job incomplete" code. A second signal should still end it at once. Error lines should use the program's real name rather than a hard-coded "mervo". Text echoed from arguments should not be able to carry raw control characters to the terminal.

Today main goes straight from parsing the arguments to runModel without touching signal handling. The default actions therefore apply. SIGPIPE or SIGXFSZ during a write kills the process outright. SIGINT or SIGTERM ends it wherever it happens to be, which can leave a temp file from openTempNamedFor sitting next to its target. The error lines write a literal "mervo: " prefix. The too-long-command-line message echoes the user's argument bytes unfiltered.

I'll have main ignore the write-related signals first thing, before anything is written, so a failed write comes back as an error the code already reports. The stop signals are installed only on the headless path, after the Qt window attempt and the usage check. The Qt program has its own event loop and doesn't need them. I'm not handling the stop inside the handler itself. The handler only records the signal, and the existing cooperative checks pick it up: AppendRun's stopping() between rows, the batch-file reader loop, and ProcessCommandLine's result in initialise. That way the current row finishes or is never begun, the output is never half replaced, and the model adds "stopped by <signal>" to its undone list, so the closing line and exit code come out through the normal path. A second signal means the user really wants out, so it ends the process at once with its own message and kExitJobIncomplete.

Anything a stopped run did not clean up gets removed after runModel returns, but only when stopSignal() is set. Files.cpp notes each temp path it creates. I'll switch the prefixes to applicationName() and pass the too-long message through escapeControls. Tests should pin down that a stop before or between rows leaves earlier rows done and later ones untouched, with no temp files left. They should also check that the exit code is the incomplete one, that the closing line names the signal, and that an argument containing ESC comes out as \x1b.